FindAnyByte, which scans text for any of a few bytes before escaping, checks eight bytes per step. On processors that can compare sixteen bytes at once it could go faster, since such bytes are rare in the text. The speed-up must not change any result: the same first position at or after `from`, or npos, for every length, position and byte, including bytes above ASCII.

FindAnyByte starts at `from` and, on little-endian targets, reads eight bytes into a word and uses the kOnes/kHighs bit tricks to spot any of the `Bytes`. It probably falls back to a byte-by-byte tail for whatever is left. Where SSE2 is available (`__SSE2__`), I plan to run a sixteen-byte loop first. It loads the chunk unaligned, ORs together an `_mm_cmpeq_epi8` against `_mm_set1_epi8` for each byte in the pack, and returns `at` plus the count of trailing zeros of the movemask. The loop only runs while `at + 16 <= text.size()`, so the existing eight-byte loop and tail finish the rest unchanged. Folding the pack this way avoids a separate per-byte search, and an exact byte compare has no false matches to recheck.

With three stages, a test has to reach each of them and their seams. I want lengths from 0 through 40, so that texts which are empty, shorter than eight, between the step sizes, and over two sixteen-byte chunks are all covered. The sought byte goes at every position, and the search starts at 0, at that position, and just after it. A trailing '&' makes sure a later match is not mistaken for the one wanted. Fillers next to the sought bytes ('%', '\'', '\xa6') and bytes above ASCII ('\xa5', '\xa7', which are negative as char) must never match. That also checks that the SWAR path has no borrow-driven false hits.